The step that records the next session's bdSeq to the bdSeq file is written out twice: once when the Sparkplug node starts and once when its connection drops. Both copies do the same thing with the same error message. I want that recording in one place so the two paths cannot drift apart, with no change to what ends up in the file or the bdSeq each session uses.

Today `AdvanceBdSeq` does two jobs. It bumps `node->bdSeq` modulo `SEQ_MODULUS`, then writes `(bdSeq + 1) % SEQ_MODULUS` to `node->settings.bdSeqFile`, and says "bdSeq not kept: " plus `GetDataFileError()` when the save fails. `StartSparkplugNode` needs only the second job. It reads the stored value with `ReadBdSeq` and must keep it as this session's bdSeq, so it cannot call `AdvanceBdSeq`; it repeats the write inline instead, using `settings.bdSeqFile`. The obvious fix is to split the function. One routine only saves the successor of the current bdSeq. `NodeConnection`'s disconnect branch does the increment itself and then calls that routine, while startup calls it right after `ReadBdSeq`. I prefer this to giving `AdvanceBdSeq` a flag, which would hide which path advances and which does not.

The startup path will then read the file name through `node->settings` rather than the `settings` argument. I still need to check that `node->settings` is assigned before the bdSeq is read. It probably is, since the devices are already being filled in on `node` at that point. The wrap at `SEQ_MODULUS` stays the same on both paths. A test should confirm that after start the file holds the read value plus one, and that after a disconnect `node->bdSeq` has advanced by one and the file holds the advanced value plus one, both modulo `SEQ_MODULUS`. It should also check that a failed save still reports "bdSeq not kept: ".